The simulated camera accepts every settings write, so a client's handling of a camera whose settings are locked cannot be exercised. I want a command-line option, `--refuse-writes`, that makes every settings write come back as an error while reads keep working.

Right now main parses options into config.camera, and each settings write route in registerSettings checks the login and then calls store->apply. The write is answered "ok" unless apply itself returns an error. No setting makes the camera refuse writes wholesale. The cleanest fit is a bool refuseWrites in CameraSettings beside omitKeys and rebootDownMs, parsed like --reboot-down but taking no value, with a line in usage(). The write handler then short-circuits to "error: settings are locked" instead of calling apply.

Putting the check in the route, not inside the store, leaves the stored values untouched. The connection log line and the resultBody answer stay on the existing error path. A failed login should still win, so the new check goes after loginMatches. A test should pin down that, with the flag on, a write returns that error text and the setting reads back unchanged. It should also show that without the flag, writes still store.